Several test fixtures install the same long lambda into MakePortObject. Each copy repeats all seven port parameters just to build a TPumpedPort around a fresh TScriptedTransport. The fixtures should state only how the transport is made, so the wiring is shorter and can't drift between copies.

In SetUp, this fixture sets main->MakePortObject to a lambda taking name, baud, parity, dataBits, stopBits, bufferSize and noHandshake. It forwards all of them to MakePort<TPumpedPort> along with a new TScriptedTransport bound to scripted. At least one other fixture has a character-for-character copy. The only part that varies is the transport factory, so I'm replacing the lambda with a call to a helper, PumpedPorts. The helper takes a callable that returns the transport and produces the port factory. Having the helper take a factory, not a ready-made transport, keeps the current behaviour: every port the code under test opens gets its own fresh TScriptedTransport.

The helper has to live in shared test support, and every fixture with this pattern should switch to it. I still need to find which fixtures those are. The scripted->answer setup and the rest of SetUp stay as they are. For testing, the existing suites passing unchanged is the real check. The thing worth pinning down is that the parameters still reach TPumpedPort exactly as before.